The code that decides which keys a data source gets when it is saved is a tangle of nested conditions. Whether a key is written, removed or left alone depends on the dialog versus an attribute string, Remote SQL, the read-only flag, the APPC router and the translation name, and the rules are hard to read and easy to break. I want those rules stated plainly in one place. I also want them testable, so a test can see which keys would be written or removed, and in what order, without touching the stored keys. What gets written must not change in any case.

Today `WriteDataSource` writes the fixed keys itself, guarded by a local `wanted(slot)` lambda that is true on the dialog's save (a window is given) or when the attribute string gave that slot. Below that, nested `if`s handle the rest. `CommitLevel` is written only when `ReadOnly` is given and does not begin with 1, and on a save it is removed otherwise. A `SelectQueryType` beginning with 3 writes the two Remote SQL buffer keys and, on a save, removes `RDBName`, `APPCRouter`, `LUAlias` and `CodePage`. Any other query type does the reverse. Inside that branch `LUAlias` depends on the router beginning with 0, and `CodePage` and `SDK` are only reached when the router was given. The translation's three keys are written together when the name is non-empty, and removed together otherwise, even without a window. The only way to check any of this is to run the real write against the real key store.

The hidden part of these rules is what the nesting implies. A key inside the router block also needs the query type and the router to have been given. I plan to make that explicit. Each key gets a rule: its key name, the slot its value comes from, and a bitmask of the slots that must be given before the key is touched. It also gets a condition under which it belongs (always, read/write, Remote SQL, not Remote SQL, LU-alias router, translation set), and what happens when it does not belong: leave it, remove it only on a save, or always remove it. A function turns a record and a `saved` flag into an ordered list of write or remove steps. `WriteDataSource` then just replays that list against `keys`, passing `full` as `saved`. I also declare the step struct and the function in the header so a test can call it.

The code offers another route: keep the nested logic and let a test swap in a fake `keys` object. I prefer returning plain steps. Asserting on a vector is simpler than recording calls, and it turns the rules into a table that can be read top to bottom instead of branch by branch.

The order has to stay as it is, since a new section lists keys in write order. So the table runs Description, Server, Database, SelectQueryType, ReadOnly, CommitLevel, then the Remote SQL keys, the APPC keys, SDK and the translation keys. In the Remote SQL case this gives buffer writes followed by APPC removals, and in the other case removals followed by writes, matching the old sequence. Several edge cases need care. `SDK` is never removed, even for Remote SQL, so its rule is leave. `TranslationDLL` and `TranslationOption` need only the name's slot, not their own, because they always went with the name. The debug flag slot gets no rule, and I move the note about it into the table's comment. Conditions read values like the query type or router only when the mask already requires those slots, so an attribute string that leaves them out never triggers a removal. On a save every slot counts as given, which matches `wanted` being true everywhere.

The mask is a 32-bit word, so I add a `static_assert` that `kSlotCount` fits. The file also needs `<cstdint>`, and the header needs `<vector>`.

Tests should pin down several things. One is the full step list for a save in four cases: Remote SQL, not Remote SQL with router 0, other routers, and read-only 1. Another is that an attribute string giving only `LUAlias` produces nothing, and one giving `ReadOnly`=1 without a window removes nothing. An empty translation name must remove all three translation keys even without a window. Finally, `Description` and `SDK` must never appear as removals.